The simulator's rejection tally and its reports keep their own list of the eleven joint-test statistics, with its own indices and its own count. The joint permutation test already defines the order in which it records these statistics. Two independent definitions of that order can drift apart without anyone noticing, and a tally could then credit a probability to the wrong statistic. The simulator should index statistics by the test record's own definition, so that one source of truth decides the order and the count.

Right now this header declares kJointStatistics as 11 and a JointStatistic enum, kStatXE through kStatXZ_T, in the same order as the joint test's record. RejectionTally sizes its rejected_ and tested_ arrays with that constant, ReportedStatistic stores a JointStatistic, and kReportOrder has kJointStatistics entries. Nothing ties this enum to the record the permutation test fills. The header comment says the order matches the record, but only by convention. The joint test header already provides JointTraitStatistic, kTraitStatistics, and the kRo* names for the same slots, so I will include that header and drop the local copy. Adding a static_assert to compare the two enums would still leave two definitions to maintain.

The swap touches every place that uses the old names. The kReportOrder definition and RejectionTally::Add's loop move to kTraitStatistics. The test-block and final-results writers move to the kRo* names. The simulator test's fake test now takes the record type, loops to kTraitStatistics, and queries rates with kRoXE and similar names. The report order and the labels it prints, such as XY_T and XZ_T, stay as they are. Only the names of the indices change. I also reword the header comment so it points to JointTraitStatistic as the owner of the order.

For tests, the important point is that a probability written into slot k of the record gets tallied under the statistic of the same name. The fake test fills prob[k] with 0.01·(k+1) and checks the rates. The rate for XE at P = 0.01 should be 1. XE.TR at P = 0.05, which equals alpha, should count as rejected. TY at 0.06 should not.